Packing many small stored entries with the traditional ZIP cipher is slower than it needs to be. Each packing thread enciphers one entry at a time, and that work is a serial byte-by-byte chain. Reading already runs two such chains side by side on one thread and gets about twice the speed. Writing should do the same: when a thread packs small stored, traditionally enciphered entries, it should encipher two of them together. The archive must come out byte-for-byte as it does today, and a failure in one entry must not affect the other.

Today a worker, or the thread writing the oldest job while it waits, takes one fitting job from the waiting list and calls RunAhead on it. For a ciphered job, Run reads the source whole into a thread_local buffer through ReadWhole (up to kWholeReadLimit), or sums it with SumSource, to get PrepassCRC. StartCipher then keys the cipher and writes the enciphered header. The store loop takes blocks from the whole buffer and enciphers each in place before writing it. Traditional encryption is one dependent chain per entry, so one thread never has more than one chain going. TZipCipher already has DecryptPair, which interleaves two chains. I plan to add an EncryptPair alongside it.

The plan is to split the first steps of Run into Load(slot), which reads the whole source and keys the cipher ahead of time. I'll add a static EncipherPair that enciphers two loaded buffers in a single pass, and two flags. With loaded_ set, Run skips reading and keying. With enciphered_ set, the store loop skips Encipher. Run itself still writes the bytes, so placed and in-memory output both go through one path and the archive does not change. A job may pair only if it is stored, uses Traditional, has no Encrypt handler, and its size is above zero and at most kPairLimit. I'm not pairing deflated entries because their compressor enciphers block by block as it goes, and the data is not sitting in memory to be enciphered in one pass.

ReadWhole needs a second thread_local buffer. Otherwise the partner would overwrite the first job's data. I'll index an array of two vectors by slot. Slot 1 only ever holds pairable jobs, so it stays at kPairLimit + 1 bytes or below. On the pipeline side, TakePartner runs under the mutex right after TakeFitting. It skips oldest_, gives up if the next candidate isn't pairable or doesn't fit the remaining budget, and reserves the candidate's bound the same way TakeFitting does. RunPair loads both jobs and catches each one's failure separately through a shared Fail. It enciphers the pair only when both loads succeeded. A job whose partner failed keeps loaded_ set but not enciphered_, so its Run enciphers block by block as it would alone. Every job still gets MarkFinished, whether or not it failed.

Tests should check that an archive packed with pairing is byte-identical to one packed one entry at a time, for mixed sizes on both sides of kPairLimit. They should also check that a source failing or changing during Load marks only that job, and that the partner still packs correctly. Zero-size entries and folders must never pair.